The gateway simulator can only delay answers through --slow-ms, and slowAtLine can restrict that to a single line. Some real gateways are slow on every answer, and some drop typed characters that arrive too close together. We want the simulator to reproduce both, so clients can be tested against these timing faults.

Today ServerSettings has answerDelay, which is the wait between a carriage return and its answer, and slowAtLine, which limits that wait to one line or, at 0, applies it to all. That covers a single slow line. It cannot hold one line slow while also slowing every answer, and nothing models losing input. I'm adding everyAnswerDelay, applied on top of answerDelay to every answer. I'm not overloading answerDelay because slowAtLine already gives that field a meaning.

For lost input I'm adding minCharGap, with 0 meaning every byte is taken. A CharGapFilter member named input_ will sit in the server and drop bytes that arrive closer together than the gap. Keeping it in its own class keeps the timing logic testable on its own. The options struct and simulate() need new fields wired in. Tests should pin down that a gap of 0 passes everything, that bytes exactly at the threshold are handled consistently, and that the two delays add together.